The sources are not formatted consistently. Some lines run past the column limit, and others are wrapped well short of it. Comments are aligned by hand, and short lambdas and branches are crammed onto one line. The whole tree should read as a single style so that a formatter check passes and diffs stay free of layout noise.

In this file there are two problems. The full-circle branch of SweepEdge puts the whole `if (state.SectorSize == 360) return ...` statement on one line, and that line is longer than the column limit the rest of the tree follows. The closing message in RunXyz does the opposite: its fprintf is split across two lines even though it fits on one. The fix is to apply the project's formatter rules. The return goes on its own line under the condition, and the fprintf is joined into one line. Behaviour stays the same. The condition, the `HeadPositionCount / 2` threshold and the message text do not change.

The same pass also touches other files: initializer lists, trailing comment alignment, lambda bodies, wrapped ternaries and if/else bodies. I am not going to fix these by hand. One formatter run over everything is the right approach. That way the result is reproducible and a CI check can enforce it. The test for this is that the formatter's dry run reports no changes and the existing tests still pass unchanged.